The audio player accepts a WAV file whose LIST chunk is shorter than its four-byte list type. The framework's WAV parser then "plays" it forever. Such a file should fail to load, like a missing or unplayable file, and a later good file should still load normally.

Today the hazard check for the decode graph's WAV parser, WavParserHazard, lives with the WAV layout code, next to a private RiffChunks walker. The peak path uses it, but the playback paths hand any file straight to the framework. TKXCommonAudioPlayer::RenderFile and WaveDevice::Open build a URI and start the pipeline. A LIST chunk shorter than its type makes the parser spin, so the player appears to play without end. I am moving the chunk walker and the hazard check into a shared RiffChunks header so the playback code can call them. The player's RenderFile will refuse such a file and log the reason under lcPlayback. WaveDevice::Open will refuse it as well. WavReadAt becomes an alias of the shared reader type. The hazard returns empty for anything that is not RIFF/WAVE, so other formats are probably unaffected.

The test builds the file from a short WAV. It inserts a LIST chunk of size 3 holding "abc" plus a pad byte at offset 36, then rewrites the RIFF size. LoadMedia must return false and log no "loaded". The existing follow-up then checks that a good file still loads afterwards.